The test that checks pictures past a size limit are refused is looser than it looks. For the picture past the decoded-byte limit, it only checks that the expected refusal appears somewhere in the log, so extra or repeated error lines would go unnoticed. For the picture one pixel wider than a side may be, it expects an empty refusal, which any error line for that path would satisfy. I want the byte-limit case to pin the exact log output, and the too-wide case to simply require that nothing is loaded.

Today APngPastASizeLimitYieldsNothing loops over two cases. The first is PICTURE_MAX_SIDE wide and PICTURE_MAX_BYTES / 4 / PICTURE_MAX_SIDE + 1 high: no side is too long, but the decoded bytes are past the limit. The second is PICTURE_MAX_SIDE + 1 wide and one pixel high. Each case checks that load_png_surface returns nullptr and that the log has "Error: " + path + ": " + refusal. For the wide case the refusal is empty, "the decoder's own words", so the check is met by any error line that names the path. That pins nothing, and log.has in the first case would also let stray lines through.

The two cases are refused in different places, so I'm splitting them. libpng would read the tall file, so only the player's own byte limit turns it away. That message is ours, so I can expect the whole log to be exactly "Error: " + path + ": picture too large\n". The wide picture is refused by the side limit the decoder is given, and the wording of that refusal probably comes from libpng, so I won't tie the test to it. For that case the test checks only that the result is nullptr, with a note saying why the file should fail. I'll compute the height once as an int, using the same expression as now.

The LogCapture has to start before the first load so that the exact-text check covers only that load. The second load comes after that check, so whatever it logs doesn't matter. Whether the loader really hands PICTURE_MAX_SIDE to libpng as a limit, rather than checking the side itself, still needs a look in the loader, because the new comment claims the decoder is given it.